The spectrum view's NanoVG tests are split across two gtest suites today. Most run under a generic fixture called ViewFixture; the check for undefined curves runs as a free test in a separate suite. A filter on the component's name therefore misses part of its tests, and the fixture's name says nothing about what it covers. The file also uses the clipped name "harmo" for a curve variable. I want every test in this file to run under one suite named after the view class, in the same naming style the other test files are adopting, with spelled-out names in the test code. The tests' behaviour and expectations must stay exactly as they are.

Right now this file defines a fixture struct, ViewFixture, that derives from ::testing::Test. It provides referenceText, expectSameText and a recorder, and every TEST_F case uses it. UndefinedCurveDetection is a plain TEST in a suite called SpectrumViewNVG, even though it only calls the static SpectrumViewNVG::isCurveUndefined. So the suite names in the output are ViewFixture and SpectrumViewNVG. Neither one alone covers all the tests for the class, and ViewFixture names the mechanism rather than the subject.

The other test files are being brought to one convention: the fixture is named after the thing under test plus "Test", and free tests join that fixture. For example, KetraSpectrumFixture becomes KetraSpectrumTest, the corpus table and load tests become TEST_F on CorpusTest, and the quality tests collapse into one parameterised fixture. For this file that means renaming the fixture to SpectrumViewNVGTest and moving UndefinedCurveDetection into it with TEST_F. The test does not touch the recorder, but building the fixture costs little. One suite per file is worth that cost, because filtering on SpectrumViewNVGTest.* then runs everything. I considered keeping the free test and only renaming its suite to SpectrumViewNVGTest. gtest rejects mixing TEST and TEST_F under the same suite name, so joining the fixture is the consistent choice.

The recorder's Call type probably now has its kind as a scoped enum, Call::Kind, likely changed with the other files. So every comparison against Call::triangles, Call::stroke and Call::fill has to be qualified as Call::Kind::…. These are in expectSameText, the horizontal axis test, the filled-curve test and the frame-order test. Qualifying the name also compiles if Kind is still an unscoped enum, so this part is not fragile either way. I still need to check the recorder header to confirm which it is, and make sure no unqualified use is left in this file.

In FrameOrderLegendAndSeparator the local Curve named harmo becomes harmonic. This matches the accessor rename elsewhere, from getHarmoCurve to getHarmonicCurve and from getSumCurve to getOutputCurve. The edge case is the legend text. setDescription still receives the string "harmo", because that is what the plug-in shows and what the KetraSpectrum test still expects for the harmonic curve's description. Only the identifier changes. The loop that adds curves and the final check that lineWidth is still -3.0f must use the new name too, or the file will not compile.

The rename leaves the expectations alone. The tests still expect 2 + 5 + 2 + 6 + 1 calls in the frame-order test. They still expect the grid colour 48, 48, 48, the separator at width 2.0, and legend rows at multiples of 12 pixels. The test bodies differ only in names. So the check is simply that all the tests still compile and pass. The suite list should show SpectrumViewNVGTest holding all seven cases: HorizontalAxisLinesAndLabels, LabelsThatWouldCrossAnEdgeMoveInside, VerticalAxisLinesAndLabels, FilledCurveClosesBelowAndBesideTheView, LineCurveBridgesUndefinedPointsAndNeedsTwo, UndefinedCurveDetection and FrameOrderLegendAndSeparator. ViewFixture and the bare SpectrumViewNVG suite should no longer appear.

Outside this file, any gtest filter that names ViewFixture or SpectrumViewNVG would stop matching. I should search the build and test configuration for such filters and update them to the new suite name.